Boxes marked as overlays, such as a popup panel or badge laid over other content, are painted by the frame on its own background. Native child windows like a list view therefore draw on top of them, and an overlay sitting over a list view is hidden or gets overwritten whenever the list repaints. An overlay should appear above the native controls it covers, with anything inside it above its own box. When a later overlay covers an earlier one, the later one should be on top. The overlay should also repaint when its contents change text, look or visibility, or when the window is laid out again.

Today CreateChild asks MakePeer for a peer using only the control's kind. Any kind without a native peer, which covers containers, layouts and plain boxes, gets no window and is painted by PaintFrame straight onto the frame's client area. Native children such as a list view are sibling windows above that client area, so a painted overlay box can never cover them. It cannot be fixed by painting order alone, because the frame's own drawing always sits beneath its child windows.

My plan is to give an overlay box a window of its own. MakePeer then needs the control itself, not only its kind, so it can check IsOverlay, and CreateChild passes the control. Giving the box a window is not enough, though, because z-order also counts. I am adding RaiseOverlays, which walks the root's subtree in layout order. For each overlay it moves the overlay's window and every native control under it to HWND_TOP, so a later overlay lands above an earlier one and the contents land above their box. The other children probably keep WS_CLIPSIBLINGS, so their repaints will not draw over it. I call RaiseOverlays after CreateSubtree, since new native windows come in on top, and again in PlaceAll.

Repainting needs separate handling. A windowless box inside an overlay is drawn in the overlay's window, not the frame's. Invalidating hwnd alone therefore leaves the overlay stale. InvalidateOverlayOf walks up the parent chain and invalidates every overlay ancestor that has a window. Mirror calls it for Visible changes on boxes and for changes to windowless controls, and Text now counts there as well as Look, because a painted label inside an overlay shows its text. PlaceAll invalidates each overlay after placing everything.

Outside this file, painting has to support a root other than the whole window, which is PaintBoxes. A box whose kind has no native peer, as HasNativeKind reports, still gets painted even though it now owns a window. Border clipping also has to add the viewport origin. A test should check three things: an overlay over a native control ends up above it in z-order, a later overlay ends up above an earlier one, and changing the text of a label inside an overlay invalidates the overlay's window.